The refusals test for saving a card covers a locked file, a read-only file and a read-only folder. It has no case where the disk is full. We need a test that puts the agenda on a volume with no free space and checks that saving is refused with the "o disco está cheio" message. It must also check that the stored rows stay intact and the database still passes its integrity check once space returns. On machines that cannot set this up, the test should skip rather than fail.

The test support code already has Immutable. It runs chattr to freeze a path, reports held() when that worked, and releases the path on destruction or release(). A full disk needs a similar helper. A test has to own a small file system, fill it up, and later free the space again, so the database can be compared afterwards. I plan to mount a 1 MiB tmpfs with mount -t tmpfs -o size=1m on a fresh folder from TestSupport::freshFolder(). Mounting only works as root. If the mount fails, held() is false and the test skips, which is how Immutable handles chattr. I prefer this to filling the real temp disk, which would be slow and would harm the rest of the machine.

fill() writes 4096-byte zero blocks to a filler file. It stops when a write comes up short or a flush fails. If it cannot even open the filler, it calls qFatal. empty() removes the filler. In the destructor, if the current folder is inside the mount, I first move to QDir::tempPath(), then run umount -l so a busy handle cannot block the unmount. The helper holds a mount, so it must be non-copyable. In TestRegister, the agenda is copied onto the disk, and fill() runs just before the save attempt. empty() runs before the rows and PRAGMA integrity_check are compared.